There is no way today to look at an instrument without the session that ends the process on failure. A new read-only checker needs to list the GPIB instruments on an interface and ask each for its operation mode. A device that does not answer must be reported, not fatal, and nothing may be printed by the link layer.

The header today only offers the session API. Its failures go through gpib_fail, which always ends the run with exit(1), and the interrupt helpers stop the process as well. That suits kesload, which changes the instrument. It does not suit kescheck's -l listing, where a silent address or a bad resource is simply part of the answer. So I am adding two calls that stand outside that session. gpib_find wraps viFindRsrc and viFindNext and hands each name to a callback. It returns the count, 0 for VI_ERROR_RSRC_NFOUND, and -1 when VISA cannot search. gpib_probe_mode opens its own session with a timeout, sends the mode query with END, reads one reply and closes. I chose not to reuse the global instrument session, because probing many addresses must leave it untouched. Both calls share the resource manager, which is opened lazily.

There are several edge cases. The first name arrives with the search itself, and count says how many there are in all, that first one included. A name may come back unterminated, so the buffer's last byte is forced to NUL, and gpib_find_room must cover VI_FIND_BUFLEN. An empty reply or a short write counts as no answer, and *mode is zeroed first. The simulator needs find lists and the extra attributes. Tests should pin down the found count, the NFOUND versus error distinction, and the probe's reply to timeouts and empty replies.